WritePresentationState should refuse, with a clear reason, when the target path is a folder or sits inside a folder that does not exist. The caller needs to know why nothing was written. A bare failure, or a reason that does not name the path, is not enough.

The test for what WritePresentationState refuses already covers states the standard does not allow, such as one with no series. It also checks that no half-written file stays behind. Two user mistakes have no test: handing it the output folder itself as the target, and naming a file under a folder that does not exist. I still need to look at what the writer does in these cases. It probably only reports whatever the underlying file save returns, and that message may not say which path was at fault.

I want both cases to return false with a non-empty reason. For the missing folder, the reason should name the path, so a user can see which part is wrong. I would rather check the target before any output is produced than depend on the save error text. That way the reason is ours and stays stable, and nothing is created on the way. The test writes a valid Sample() state to dir and then to dir/missing/state.dcm. It asserts false each time, a non-empty reason for the folder target, and a reason containing "missing" for the second. The existing checks that nothing is left behind still apply to the earlier refusals.